On the shared test display, the server tears down a test process's windows when that test ends. When that happens while the toolkit is walking from the root down to the window under the pointer (for a tooltip, or at the end of a grab), the query about the gone window fails with BadWindow. The failed call leaves the child it would have named unchanged, so the toolkit asks about the same gone window again and again instead of stopping. The runner should treat a failed pointer query as naming no child, so the walk ends and the test goes on.

The existing test already covers a gone window. Another client destroys a shown window, the toolkit queries the pointer in it inside an error trap, and the trap gets BadWindow. The runner counts the error through gone_window_errors and goes on. What it misses is the toolkit's walk. That walk repeatedly calls XQueryPointer on the child each answer names and stops only when no child is named. When Xlib's call fails, it probably leaves *child as it was. If the caller seeded child with the window it is asking about, the next step asks about the same gone window again, and this never ends. The server grab the toolkit holds doesn't help, since the shared test display still destroys another process's windows.

I can't change the toolkit's walk, and I can't make the server answer. The narrowest fix is to interpose XQueryPointer in the test support code. It forwards to the real call found through dlsym(RTLD_NEXT), and when that call returns false it sets *child to None. A successful call keeps whatever Xlib wrote. Only the failure path changes, and None is what the walk already treats as "no child here", so it stops at the gone window. The static lookup runs once. I'm assuming the executable's definition wins symbol resolution over libX11's for the toolkit's calls. That seems likely, but the link setup still needs a look.

The test should pin exactly this case. Inside the existing scenario, set child to the gone window's xid and call XQueryPointer on it. Expect false, expect child to be None, and expect gone_window_errors to rise to before + 2, because this query is a second counted BadWindow. The later check for the next window must then expect before + 2 instead of before + 1. The comment above the test should also say that a question about the gone window names no child.